The "strDateLang" date heading key is declared twice, once among the invoice keys and once among the purchasing keys. Both copies use the same name, default and length. It should be declared once in the shared keys and reused by both. Otherwise the two copies can drift apart, and the invoice and order lists would read the same setting differently.

Right now InvoiceKeys::ListDateLang and PurchasingKeys::ListDateLang are two separate constexpr Settings::Key objects. Each is {S, "strDateLang", "Date: ", 60}. They agree today only by hand-copying. If someone edits the default or the 60-character limit in one place, the list of invoices and the list of orders would disagree about one stored value. The key belongs to the invoice page's heading, but both lists start each entry with it, so it is shared by nature. I'll declare it once in the common keys, next to the PO message keys.

To keep existing call sites compiling, both namespaces keep a ListDateLang name, now as a constexpr reference to CommonKeys::ListDateLang. That avoids renaming callers, which probably use these names in several list builders that still need a check. Both key headers then need to include common/Keys.h. ListTotalLang stays invoice-only. A test should check that both aliases point to the same object and that the name, default and length stay unchanged.